The granularity probe gives a misleading picture of how fine file write times are. It asks for every new file's time right after writing it. A file system may hand out finer times to a file whose time was asked for since its last change, so the numbers may reflect that effect rather than the plain write path. I want the probe to measure both cases side by side, each in a fresh folder: times asked for after every write, and times not asked for until the end. It should still report how far a file's time lags the precise clock read before its write, and still cover the racy same-size rewrite.

Today `Granularity` writes 2000 files into `folder\grain`. Right after each write it calls `StampsOf` for that file, and it tracks two values. `worstLag` is how far the file's written time lies before the `PreciseNow()` read taken before the write. `worstLead` is how far it lies after a clock read taken after the write. It then lists the folder and reports the distinct write times, the smallest nonzero step and the distinct last digits. After that come two loops of 500 tries. One rewrites `pair` with the same size straight after a listing. The other does three writes and lists after the second and the third.

The flaw is that every file's time is asked for immediately after its write. If the file system refines a file's time once it has been queried since its last change, every one of those 2000 files gets that treatment. The distinct count and smallest step then describe the asked-for case only, and nothing shows what an unobserved write looks like. The lag is also read at the moment of the query. That may not be the value a later listing reports.

I'm pulling the write loop out into `WriteMany(dir, askEach)` and calling it twice from `Granularity`. The first call writes to `grain-unasked` with no query. The second writes to `grain` with a query after each write. When asking, I open the file with `FILE_READ_ATTRIBUTES` and call `GetFileInformationByHandleEx` for `FileBasicInfo`. That is a direct per-file time query and avoids going through a directory listing. The result itself is thrown away, because only the side effect matters. To keep the lag comparable between the two modes, I store each file's `before` clock in a vector indexed by file number. I compute `worstLag` from the times seen in the final `ListFolder` pass, recovering the index from the name with `std::stoi(name.substr(1))`. I'm dropping `worstLead`. It needed a clock read right after each file's time was observed, and the unasked mode has no such read.

The pair test moves after both runs and keeps using `grain`, so its output stays as before. The three-write loop goes away. The printout becomes a `granularity:` header followed by one indented line per mode, and each line says whether the time was "asked after each write" or "not asked".

Edge cases. `CreateDirectoryW` tolerates an existing folder. A leftover `pair` from an earlier run in `grain` starts with 'p', so the early return skips it before `stoi` runs. Any 'f' file left over from an earlier run has an index below `kFiles`, because the count is the same, so the vector access stays in range. If `CreateFileW` fails, the query call fails on the invalid handle and the write still counts. That is acceptable for a probe, though it would quietly turn an asked run into an unasked one. `ListFolder` with `kIdBoth` and `StampsOf` keep their current signatures, so nothing else should need to change. I'd still check that no other caller relied on the old single-line granularity output.

To verify, I'd run it and confirm both lines appear, each with 2000 files and nonnegative lags. On a file system that does refine queried times, the asked run should show at least as many distinct times, and a step no larger, than the unasked one. The pair line should still report out of 500 tries.